Splitting text into lines for the unified diff output is slower than it needs to be on large inputs. Each line is found by searching for LF, and then scanned a second time for carriage returns so that lines ended by a lone CR can be counted for the tool. Large files, and files with many or very long lines, pay for this double scan. I want each line's content, its ending (LF, CRLF or none) and its tool line count produced in one pass over the text. The output must stay exactly the same for every mix of line endings.

Right now `splitLines` finds each LF with `s.find`. It cuts the line out, works out whether the ending is CRLF or LF, and then calls `toolLinesIn` on the whole line. That helper runs `memchr` over the same bytes again. It counts every CR not followed by LF, then adds one unless the line's last byte is a CR. So every byte is read at least twice. The counting rule is also split between two functions, which makes it hard to check.

I'll merge the two into one forward walk. It stops at each CR or LF, probably through the line-end finder in the text lines header, which I take to return the offset of the next CR or LF, or the remaining length if there is none. That contract needs a look before I depend on it. An LF, or a CR directly followed by LF, ends a line: I emit the pending line with `loneCrs + 1` tool lines and reset. A CR with no LF after it only increments `loneCrs`, and the walk steps past it. When no line end remains, I stop. Any text left over becomes a final line with an empty ending. Its count is `loneCrs` plus one unless the text's last byte is a CR. That is the old rule, and for the final line the old "last byte of the line" and the new "last byte of the text" are the same byte. I'll also drop the `<cstring>` include, since `memchr` goes away.

Tests should compare the results against the old behaviour. Cases to cover: LF only, CRLF only, a lone CR in the middle of a line ("a\rb\n" gives 2), text ending in a lone CR ("a\r" gives 1 and "\r" gives 1, both with no ending), a final line with no newline, a CR just before the end of a CRLF, and empty input, which should still produce no lines.